The balance simulator and the exhibition tool each keep a private copy of the whole-string number parser, and the two copies differ slightly. The balance tool also finds its default Data folder by reading /proc/self/exe, which only works on Linux. Each tool should use one shared parser and the project's common program-folder lookup. That way the parsing behaviour cannot drift between tools, and the default data location works the same everywhere.

Today this file defines its own ParseNumber template on top of std::from_chars. It accepts the text only if it is non-empty, has no error and is consumed to the end. The exhibition source has a near-identical copy that checks the same conditions in a different order. This file also has ProgramDataDir, which resolves the executable through read_symlink("/proc/self/exe") and falls back to a relative "Data" when that fails. I want both tools to include a shared parse_number header instead of keeping duplicates, so <charconv> goes from both files. I also want the default data directory to become ProgramFolder() / "Data" from the platform game_folder header, so it uses the same folder logic the game uses.

One point needs checking. The old fallback meant a failed lookup still gave the relative "Data", so I need to see what ProgramFolder does when it can't find the executable. The shared ParseNumber has to keep the full-consumption and empty-text rejection, so any option parsing that relies on it keeps working. A small test should cover that "12" parses, and that "", "12x" and an out-of-range value are rejected.